When a file-dialog warning (no dialog available, or dialog already open) or an enhance-panel result is showing and the user switches the launcher's language, the sentence stays in the old language until something replaces it. These kept messages should appear in whatever language is current when they are drawn. Closing the dialog should still clear the "already open" warning after a language switch.

Right now `noFileDialogText()` and `dialogAlreadyOpenText()` call `tr` with two literal strings, and the result is stored in `app.discCheck.chooseError`. The stored string is frozen in the language that was current when it was set. `drawChooseError` paints it as-is, so a later language switch leaves it untouched. There is a second problem in `takeDialogAnswer`. On `cancelled` it compares `chooseError` with a fresh `dialogAlreadyOpenText()`. After a switch the two are in different languages, so the warning is never cleared. The enhance run has the same issue with `runError` and `runResult`.

I could store an id or enum in place of the text. That would change every place that reads or writes these fields. Instead I lift each English/French pair into a named `TextPair` constant, declared in the header so the UI can use it. The setters keep calling `tr` on those pairs. At draw time, `sayNow` is handed the stored text and the candidate pairs, and probably returns the current-language version when the text matches either side. The cancel check runs through `sayNow` before comparing, so it works in both languages.

The enhance messages "It could not start: " and "exit code" are prefixes with runtime text appended. I still need to check that `sayNow` handles a prefix match, and the enhance panel's drawing still needs a look. A test should set each message, flip the language, and check that the drawn text and the clearing both follow the switch.